When `view` or `plot` is given an `--out` path that names a FIFO, or a symbolic link to one, the page or picture probably just takes that name's place: the FIFO or link is gone and a regular file stands there. Asked to write over something that is not a regular file, both commands should refuse with exit status 2. The error should say that only a regular file may be written over, and the path should be left exactly as it was. Nobody expects an output option to remove a pipe or a link.

The page from `view` and the picture from `plot` are put in place by a rename. I believe they are written to a temporary file first and then renamed onto the `--out` path, so a half-written output is never seen. A rename does not care what it replaces. A FIFO at that path is swapped for a regular file, and a symbolic link is swapped rather than followed, so the special file silently disappears. I should not try to write through the FIFO instead. Opening it for writing would block until some reader appears, and the rename approach exists so that outputs are whole.

The fix is to look at the target before writing anything. I will use a status call that does not follow links. If the path does not exist, the output is new and goes ahead. If it is a regular file, it is replaced as before. Anything else fails with exit status 2 and an error that contains the phrase "which only a regular file may be written over". A link counts as "anything else" even when it points at a FIFO, so a link is refused rather than resolved. `view` and `plot` both need this check, probably in whatever shared code does the rename.

The test makes two FIFOs and a symlink to one of them in a temporary folder. It runs `view` against the FIFO and the link, and `plot` against the other FIFO. Each run must exit with status 2 and give that message. Afterwards both FIFOs must still be FIFOs and the link must still be a symlink. The test needs `mkfifo`, and so `<sys/stat.h>`.